The keyboard return-key handler records, for each input it takes over, the input's return key and former delegate, but callers can only ask whether an input is taken over, not what was recorded. We want a per-input record that can be read by key: `kKBTextField`, `kKBTextFieldReturnKeyType`, and `kKBTextFieldDelegate` (present only when there was a delegate). `textFieldCachedInfo` should return it, empty when the input is not taken over. Also, taps on links and attachments in a taken-over text view never reach the screen's delegate. They should reach it, and be allowed when nobody answers.

Today `KBKeyboardReturnKeyHandler` keeps a vector of `TakenOver` structs. Each holds a weak input, the return key type it had, and a weak former delegate in one of two slots, one for a field and one for a text view. `isTakenOver` only answers yes or no. `giveBack` locks the input, works out whether it is a `UITextField` or a `UITextView`, and restores both values. Nothing outside the handler can see what was recorded, so a test cannot check that the right return key and delegate were captured until after `removeTextFieldView` has run.

I am replacing the struct with one dictionary `Value` per input, stored in `textFieldInfoCache_` under the keys `kKBTextField`, `kKBTextFieldReturnKeyType` and `kKBTextFieldDelegate`. `textFieldCachedInfo` returns that dictionary, or an empty `Value`, which doubles as the old guard in `addTextFieldView`. I could have kept the struct and added a getter, but a keyed dictionary is what callers asked to read. It also lets an absent key mean "had no delegate", where the struct could only hold an empty weak pointer.

The former delegate must stay weak. A screen that owns the handler is often that delegate itself, and holding it strongly would form a cycle. So I wrap it in a small `KBTextFieldDelegateReference` NSObject with weak `field` and `view` slots, and only insert it when one of them is not expired. The return key type goes in as an int64 and is cast back to `UIReturnKeyType` when restoring. The input goes in as `Value(input)`; whether `Value` holds it strongly, where the old struct held it weakly, still needs a look, because it decides whether the cache keeps inputs alive.

`giveBack` now reads the dictionary. It restores the return key through `uikit::TextInputTraits`, so one call covers both kinds of input. Only the delegate still needs the field-or-view split, and a missing reference becomes an empty weak pointer, which is what the old code restored too. `addTextFieldView` gains an explicit return for inputs that are neither kind, so nothing half-filled is recorded. `removeTextFieldView` matches on the stored input just as before, and the destructor gives every entry back.

Separately, `UITextViewDelegate` is gaining `textViewShouldInteractWithURL` and `textViewShouldInteractWithTextAttachment`, both defaulting to true. The handler sits between a text view and the screen, so unless it overrides them the screen never hears of those taps. I forward each one to `delegate()` and return true when there is no delegate, which matches the base default. A screen that does not override them gets that default as well.

The test should take over `c`, which has the original delegate and a Done return key, then read its dictionary. It checks that the input, the return key type and the former field delegate come back as recorded. It also checks that an input without a delegate has no delegate key, that a fresh field yields an empty value, and that after removal the record is gone while Done and the original delegate are restored. For the text view, the test should ask the handler, fetched as the text view's delegate, about a URL the screen refuses, expecting false. It should then ask about an attachment the screen does not answer, expecting true.